Every stage background (door, valley, jungle, museum, treasury) spells out its textures twice: once with file and loader for loading, and again as separate name and handle lists for unloading. The two lists can drift apart, leaving a texture registered or a handle still held. Each stage should declare its textures once, and both loading and unloading should follow that single declaration.

Right now `LoadEach` takes an initializer list of `TextureSlot`, which already carries name, file, loader and handle. `Unload` ignores that and takes two parallel initializer lists, one of names and one of handle pointers. Nothing ties them together, so they only line up if every caller keeps them in sync by hand. The backgrounds have already drifted: Valley, Jungle and Museum check `Device.IsNull()` before unloading, and Door and Treasury do not. `Unload` checks for a null device itself, so that guard is redundant. I'll have `Unload` take the same slots, unregister `s.name` when `FindTexture` returns an index of 0 or more, and clear `*s.handle` in the same pass.

An initializer list can't be returned from a per-stage `Slots()` helper without dangling, so both functions take a `const std::vector<TextureSlot>&`. The header declaration and its comment change too. Each background gets `Slots()`, and `CStageBackdrop` gains `LoadStageTextures`, which sets the element picture from the first slot, and `UnloadStageTextures`, which clears it. With a null device, `Unload` still returns before clearing any handles, as it does now. Tests should check that each registered name is unregistered, that unregistered names are skipped, that every handle ends up empty, and that a null device does nothing.